The project does not build for the browser. The hash for figure record keys relies on a standard library facility that emscripten's older libc++ does not provide. The web build needs to compile, and keys must keep hashing the same way they do now, with -0.0 and 0.0 still treated as equal.

FigureRecord::KeyHash mixes each coordinate in k.g into an FNV-style running value. To get a double's raw bits it uses std::bit_cast on v + 0.0. Adding +0.0 folds -0.0 into 0.0, so two keys that compare equal under == also hash the same. The browser's build compiles against emscripten's libc++, which lacks std::bit_cast, so this translation unit fails there. I could put a feature-test guard around bit_cast and keep a fallback path, but that leaves two code paths doing the same job. A plain std::memcpy of the folded double into a std::uint64_t is well defined, gives identical bits everywhere, and compilers turn it into a single move.

So I swap the <bit> include for <cstring>. I keep the folding as its own variable, because memcpy needs an address. The multiply and shift steps stay as they are. I'll note in the comment why memcpy is used, so nobody "modernises" it back to bit_cast. The hash values should be unchanged. Any existing test that checks -0.0 and 0.0 give the same hash, or that equal keys collide, is what should keep pinning this down.